The hotkey registrar interface takes modifiers as raw Carbon bit values: control 4096, option 2048, shift 512, command 256. Every backend, including the X11 one, has to decode Mac-specific numbers, and the interface silently accepts meaningless extra bits. The wanted outcome is a registrar interface that is told which modifier keys a shortcut uses (control, alt, shift, super) in platform-neutral terms. Stored settings still keep the Carbon values. This keeps non-Mac backends free of Carbon knowledge and makes it impossible to pass nonsense modifiers.

Today `registerHotKey(keyCode, carbonModifiers, id)` takes a `uint32_t` of Carbon bits. `x11::x11Modifiers` tests 4096, 2048, 512 and 256 and maps them to Control, Mod1, Shift and Mod4. Its header comment admits that other bits are dropped. The X11 tests mirror this with `kControl = 4096` and the rest, and they even check that an unrelated bit, 1024, is ignored. `SimHotKeyRegistrar` compares and stores raw `uint32_t` pairs, and `HotKeyCenter::reregisterAll` passes `combo->carbonModifiers` straight through.

I want the port to carry a small `KeyModifiers` struct with four booleans: control, alt, shift and super. It lives in the registrar port header so that every backend sees the same type. The Carbon encoding stays where it belongs, in `KeyCombo`, because stored settings use those values. `KeyCombo` gains a conversion from its bits to `KeyModifiers`, and the center calls it. I don't want to rename the bits into a new enum. That would still let stray values through, and a struct with named fields cannot hold them.

`x11Modifiers` then reads the fields directly. The sim registrar stores and compares the struct, and keeps it in a `std::set` of pairs. That probably needs equality plus an ordering on `KeyModifiers`, and the tests need `|` to combine single-modifier constants, so I still need to check that the header provides both. The sim's `PrintTo` should print letters rather than a number. In the X11 tests, the constants become designated-initialiser structs and bare keys pass `{}`. The "extra bit ignored" case disappears because it can no longer be expressed. In its place I'll pin down that combining control and option still yields Control|Mod1, and that no modifiers gives a mask of 0. The ShortcutRecorder tests press with explicit structs.